Tests that run part of themselves as another user each drop privileges by hand, and they do it differently. One clears supplementary groups and the message-box test does not, so a root child can keep root's groups. The tests need one shared, complete way to become the unprivileged user.

Right now the message-box helper `ask_where_no_thread_can_start` checks `geteuid() == 0` and then calls `setgid(65534)` and `setuid(65534)`, exiting with 90 if either call fails. It never calls `setgroups`. The instance-lock test does clear the group list with `setgroups(0, nullptr)` before the same pair of calls. So the two copies have already drifted apart, and the message-box child, when the suite runs as root, probably still holds root's supplementary groups after it switches uid. That is not a clean "other user".

I am putting the sequence in one testing helper, `plat::testing::become`, declared in `platform/test_other_user.h`. It takes a uid/gid pair and returns whether it succeeded. Both call sites use it, so the order of groups, then gid, then uid is written once and cannot drift again. Each caller keeps its own exit code: 90 for the message box, 3 for the instance test. The root check in the message-box path stays where it is. A test should confirm that after `become` the child's supplementary group list is empty and its real and effective ids are both 65534.